Closing the main window while a run is in progress (a port open, a check, an adjustment, a reading) gives no warning today. The window simply waits for the run to end and then disappears, so a user who pressed Esc or the close button by accident loses the ongoing work without being told. The window should first ask, with a question that names what is running, and close only if the user answers Yes. The run should keep going while the question is open. Separately, a virtual test device in the port list should show a readable label next to its device path.

At present `CTarvelloDlg::done` records the result and returns if a close is already under way. If `BackgroundRunActive()` is true, it postpones the close until the handler's exchange ends. The user is never asked. `RunInBackground` also has no idea what kind of work it runs, so nothing could word a question even if one were shown. My plan is to tag runs with a `RunKind`: `LabelNextRun` labels a single run, and `ActiveRunKind` reports it. `RunningWork` combines that with `IsAdjustmentRunning()`, and `CloseQuestion` turns the result into text. For `Other` the text is empty, which means closing proceeds without asking.

I show the question with `open()`, not `exec()`. A nested event loop would run the finishing callbacks that `RunInBackground` posts while `done` still waits inside it, while with `open()` the run keeps going as the box sits there. This creates two flags. `m_bCloseAsking` makes repeated close requests return while the box is up. `m_bCloseConfirmed` lets the Yes path call `done` again and fall into the existing wait for the run to end. No, or dismissing the box, clears the asking flag and leaves the window open. Since a Yes answer still waits for the run instead of cutting it off, the window stays visible after Yes until the work returns.

This test pins down that behaviour. It checks that a check running during an adjustment is reported as an adjustment, and that `Other` produces no question. It labels a run as `Check` and blocks it on an atomic flag. Then it calls `reject()` twice, answering No the first time and Yes the second. Each time it verifies the box text against `CloseQuestion(RunKind::Check)` and that the dialog is still visible. After the flag is released it waits for the window to close and expects `ActiveRunKind()` to be back at `Other`. The open-port test that closes during the handshake now has to click Yes first, because the open is labelled `Open`.

The port list should show labels for virtual devices. I keep `CPage1::LabelDevice`/`DeviceLabel` in a UI-thread map, and translate the label when it is read. The extra-device tooltip becomes the path joined with the label. In this file I register a label for the test device, reopen the window, and expect the tooltip "/dev/tarvello-test-device — 虚拟打印机". That also confirms labels registered before the window exists are picked up when the list is filled.